The alarm rules can only watch the main meter's channel (m1) today. Computed channels defined in the Meters window, such as "p = m1*2", are invisible to alarms, so users cannot raise an alarm on a derived quantity. The alarm window should list these computed channels next to m1 and evaluate rules on them. Raised events should name the computed channel and show its value in the channel's base unit.

Right now the alarm side knows only the main meter's channel: channelNames() gives m1, and rules are checked against readings from LcdDisplayVK31C. The Meters window can define computed channels through defineChannels, but those values live in their own session and never reach the alarm evaluation. So a rule like "p > 20" either has nothing to match or is never checked. I want the alarm side to read its channel list and values from the same computed-channel session the Meters window creates. That beats recomputing expressions separately in the alarm code, which could drift from what the meters show. Once a channel is defined, it should appear after m1 in channelNames(). A new reading should then update p before the rules run.

For the test, I extend the existing main-meter scenario. After the earlier raise, clear and acknowledge steps, I define "p = m1*2" with the "hold" option and expect {"m1", "p"}. I set the rule "p > 20" and feed kVolts12_50. Four event kinds should now be logged. The fourth event's channel should be "p", and its text should read "25 V", the channel's base unit and not some scaled form.